The sales-request report screen turns its typed fields into the report filter inline, in screen code. That rule needs to be reusable and testable without a screen. Salesperson and product codes must be zero-padded, blank fields must be ignored, and the branch range must apply only when both branches are typed. The report output must stay the same.

Today the report filter struct carries the period, optional salesperson, branch pair, product and an order, but nothing builds it from raw typed text. That conversion probably sits in the screen, which is being reworked onto declared pages and can't be exercised without widgets. I'll add a static constructor on the filter itself, next to the report code, taking dates, the three text fields, the product text and the order. It trims each text. It pads the salesperson to 4 digits and the product to 6 with ZeroEsquerda, which means including the text-functions header. It sets Filial1 and Filial2 only when both trimmed values are non-empty, so a half-typed range leaves both unset. Dates and order pass through as given.

Putting this on the struct, rather than in a free helper in the screen file, keeps the rule beside the fields it fills. A test should pin down the padding of short codes, that whitespace-only input counts as empty, and that a single branch yields no branch filter. Whether the screen drops its old inline logic still needs a look.